The two sum-range boxes (lower and upper bound) give no feedback today, while the other condition boxes each have a line under them saying what was understood. A player who types "a8", full-width "１９", leaves a box empty, or sets the lower bound above the upper bound gets no sign that the run reads this differently from what was meant. In the worst case the range quietly excludes every number. We want a feedback line for this pair of boxes. It should show the sums 0–27 that actually stay in and how many there are, explain each bound that is not a plain number and what value it was read as, and warn loudly when the range will exclude everything.

The engine reads the two bounds through `leadingNumber` inside `killedSums`, which returns a mask of the sums 0–27 that are ruled out. That reading is forgiving. Empty text becomes 0 and text that does not start with a number also becomes 0. The feedback code in this file only handles list boxes through `readBox`. The range pair has no reading, so whatever the engine makes of the bounds stays hidden from the player.

I don't want to parse the bounds a second time and risk disagreeing with the run. The line will build a `DigitPropertyInputs` with only `sumLower` and `sumUpper` set, clear the kill list so it does not interfere, and ask `killedSums` directly. The complement masked to 28 bits is exactly the set of sums kept. `popcount` gives the count, and the lowest and highest set bits give the range to show. When all 28 are kept and nothing needs explaining, I return an empty feedback so a default 0–27 stays quiet like the other boxes. A full range that does carry a bound warning gets "（不限）" appended.

When nothing is kept, the warning has to say why. If `leadingNumber` of lower is greater than upper, the message is that the lower bound exceeds the upper. Otherwise the range misses 0–27 entirely. Both messages end in "本框会排除全部号码", so the UI and the tests can look for that phrase.

Each bound also needs its own explanation when it is not what a player plainly typed. A plain bound, ignoring spaces, tabs and newlines, is an optional sign, then digits with at most one decimal point, then an optional exponent that has at least one digit, and the whole text must be consumed. Anything else gets a note naming the bound and the value it was read as. Blank text is called empty. Full-width digits are named as such with the existing `hasFullWidthDigit`, since that is a common input-method slip. Other text is echoed back in quotes, trimmed to 12 characters on a UTF-8 boundary with control characters shown as spaces, so a long paste cannot flood the tooltip. `valueText` prints whole numbers without a decimal, uses %g otherwise, and names infinities in words, because "1e999" reads as infinity. The notes are joined with "；" after the no-sums warning.

The same full-width check is also wanted by the number reader and by history reading, which will record skipped lines that contain full-width digits. So `hasFullWidthDigit` has to be reachable from those files. The panel needs to insert the new line right after the two range boxes, before the kill-list caption, and refresh it when either box changes.

Tests should fuzz many bound pairs: plain numbers in and out of range, decimals, signs, blanks, letters before or after a number, full-width digits, "1e999". For each pair they should check that the count and the named range match `killedSums`. They should check that the line is silent only when all 28 sums are kept, and that an all-excluded range always carries the warning phrase. A plain integer bound must never get its own note. An empty bound must say "为空，读作 0", and a full-width one must say it contains full-width digits. A UI test should type "a8" into the upper box and see "上限“a8”不是数字，读作 0".